The tray icon only reports what Qt's activation signal gives it, which is presses. There are no releases, no double clicks and no mouse moves, and a right click reports a press with no matching release. We want a handler for double clicks and one for mouse moves. When a double-click handler is set, a single click should wait out the system double-click time before it is reported. A double click should also trigger the tray menu's default item. The icon should behave like the tray icon the program was written against, and the rest of the code relies on that.

Today everything reaches the tray icon through `QSystemTrayIcon::activated`, and `Activated` turns each reason into events. For `Context` it reports a right mouse-down and then pops up the menu. No mouse-up ever follows, which is why the current test expects just "down right". For `Trigger` it reports down, up and click. Qt gives nothing more than that. Yet the window Qt embeds in an X11 tray does receive the real mouse events: press, release, double click and move. They never get past Qt's own handling.

A simpler approach would be to find that embedded window once and filter it. That breaks, though, because Qt destroys and recreates the window as tray hosts come and go. I'll put an event filter on the whole application and recognise the window by its class name, `QSystemTrayIconSys`. The first tray icon to see it marks it with a property, so a second icon doesn't also claim it. The filter maps each raw event to a small set of tray messages and consumes it. If it let the event through, Qt's activation would report the same press a second time. Double clicks with the right or middle button become plain presses, and other buttons are ignored.

All of these messages go through one public `Notify`, so a test can drive the icon the same way the platform does. A left press starts a click timer set to `QApplication::doubleClickInterval()` with auto-disable, but only when a double-click handler is set. A release leaves a click pending, and the timer reports it when it fires. A double click cancels the timer, reports the double click and triggers the menu's default action. The release that follows is still reported as a plain up. Through a desktop notifier service only activations arrive. So `Activated` for `Context` should now report the right release after the popup, to keep the down/up pairs consistent. The destructor has to drop the filter and stop the timer before the icon goes away. A stray timer tick must never reach a dead object.

The header needs the message enum, the move-handler type, the timer and the press/pending state. The existing right-press test changes: one `Context` report now gives down then up, and the total at the end is six events.

The new test should cover the double-click sequence: down, up, double, up. It should check that the timer is running after the first up and stopped after the double click, and that the default action ran exactly once. For a single click it should send a move, then down and up. It then processes events until the timer stops, with an upper limit so it can't hang, and expects "click" last. Finally, a right press should show the menu, the release should come after it, and the default action should not run again.